The certified det_g evaluation is only reported by its differential tests, never checked. A regression in how often it certifies, or in how close it stays to the 80-bit reference, would pass unnoticed. Nothing exercises it near the zeros of det_g, where relative accuracy must break down. Nothing checks that it declines to certify inputs the double path cannot follow: a zero shear modulus, layers thick enough to overflow double, or NaN material data. Nothing checks that it leaves the caller's floating-point flags alone. I want these behaviours pinned down by tests.

Today DefaultStackAcrossVelocities and RandomStacksAtBesideAndAwayFromBulkVelocities feed inputs through a Differential and call Report, and that is all. The tests fail only if something throws. I want explicit limits. For the default stack, fewer than 5% of points should be uncertified and the median relative error should be below 1e-7. For the random stacks, the "beside" group should stay below 5% uncertified and the "away" group below 15%. The "at bulk velocities" group stays report-only, since certification there is expected to be poor. The limits are loose enough to survive harmless changes and tight enough to catch a bound that quietly stops certifying.

Near a zero of det_g the value shrinks while the rounding error does not, so a relative bound must eventually give up. I want a test that walks towards a real zero and checks that the bound still certifies a fair share of the points on the way. To find a zero I bisect the sign of the real part of the Reference det_g in velocity, 80 halvings between two brackets. The brackets are around 3690 and 4542, which I take to be the Rayleigh and first Sezawa modes of DefaultStack(0). Then I step to relative distances from 1e-2 down to just above 1e-19, on both sides. The real part crossing zero does not make the complex value zero, but it is close enough to stress the bound. The limit is an uncertified share below 0.7, to check that points far enough out still certify.

The failure cases need their own test. A zero c44 makes the 80-bit path divide by zero, and Reference should throw FloatingPointFault. A 30 µm layer drives exponentials past the double range but not the 80-bit one. There Reference returns exactly zero, since a decaying column falls below the pivot threshold. A NaN density is simply undefined. EvaluateDetGCertified must report certified false for all three. It must not raise any flag that CheckFloatingPoint would see afterwards. I also raise FE_OVERFLOW before a normal certified call and check that the flag is still set afterwards. The certified path must restore the caller's flags, not clear them. That needs cfenv for feraiseexcept and fetestexcept.

While I am here, the path follower copies more than it needs to. PathState holds its BoundedMatrix by value, so BoundedDeterminant copies the whole matrix for the first path, and every branch copies it again through PathState's copy. I will make PathState hold a reference. The first path then works on the caller's matrix directly, and BoundedDeterminant has to take it as non-const. A branch gets a local BoundedMatrix that a new constructor fills from the parent state, together with its end array, odd and pivotErrors. The catch is that the caller's matrix is overwritten during elimination. Every caller of BoundedDeterminant still needs a look to confirm that none reuses the matrix afterwards. The local copy in Follow must also outlive the branch's PathState, and it does, because both are scoped to the same loop iteration.

The new tests should pin down the thresholds above, the three non-certified cases, the throwing and the zero Reference results, and that the caller's flags survive.